The File Map shows values in full. A long text field can fill the tree's Value column, the status line or a tooltip with thousands of characters. Making that row also means reading the whole text. The tree also builds its branches by splitting each region's path string at slashes, so a name that contains a slash lands in the wrong place. Values should show as one bounded line that says how long the full text is. Branches should follow the structure the loader actually reads, so the tree stays correct and cheap on large files.

Today AddGrouped takes a vector of TKvsRegion and sorts each region into a child by the path step at the node's depth. It gets that step by splitting the region's path below its chunk's label at every '/'. A Node keeps its field value as a full std::string, and PathAndValueText escapes the whole value. So one long text makes a wide row and a long status line. Any name holding a slash is also split into steps that were never part of the structure.

I want AddGrouped to work from the loader's notes (TKvsRegionNote), grouping by their structure step, which is group, record, name or item, at the node's depth. A group keeps its notes so that its rows can be made again after Trim gives them back. The leaf-building code gets its own helper, Leaf, because it is needed once a group is exhausted. For values, OneLineText escapes control characters as \xHH and cuts after MaxShownValue (100) characters, adding "… (N characters)". It takes fullLength as a separate argument because a text field should be read only up to its NUL or MaxShownValue + 1 bytes, while the count still reports the real length. For non-text formats the caller passes SIZE_MAX to mean "use the string's own size". A node's value becomes a bounded QString. PathAndValueText uses the same bounding, so the tree, status line and tooltip agree.

Stretches need a rule I should write down: a stretch holds the regions that start in it plus the one reaching into it from before, so every byte's region can be found in that byte's stretch. Tests should pin down the exact cut-off. A value of exactly 100 characters shows whole, and one of 101 is cut with its count. They should also cover a text with no NUL, a NUL-terminated text that reports its length up to the NUL, and a name containing a slash staying one row.